Alt+Enter always switches between a window and mode-changing fullscreen. A program that opened in desktop fullscreen loses that kind of fullscreen when the user toggles back. It should return to desktop fullscreen instead, so the user gets back the fullscreen the program asked for.

Today switch_window_mode flips only kModeFullscreen in host.flags. A program opened with kModeDesktopFullscreen therefore has no reliable way back. Toggling it first sets the mode-changing bit beside the desktop bit, and toggling again clears only the mode-changing bit, so the desktop bit is never cleared. I want the host to remember which fullscreen Alt+Enter means. host_reset will default that to kModeFullscreen, and host_prepare will switch it to kModeDesktopFullscreen when the open flags carry that bit. The toggle then clears both fullscreen bits if either is set, and otherwise ORs in the remembered kind. If thread_init fails, it restores the saved flags rather than XORing again, since the new update can't simply be undone by applying it twice.

Keeping this in WindowHost is better than inferring it from the current flags, which no longer say what to restore once the window is windowed. I also need to check that nothing else reads flags assuming that only kModeFullscreen toggles. Tests should open in fullscreen at a size the server lacks and check that the monitor is covered at its own mode with the picture fitted. They should then press Alt+Enter twice and check that a picture-sized window appears, followed by the covered monitor again.